A board request that is already under way, such as writing a profile or reading one back, cannot be interrupted, and the window shows nothing while it runs. If the user closes the window in the middle of a long request, the program has to wait for every packet to go out before it can let the board go. The window should show how far the request has got. Closing it should stop the request cleanly between transfers, with the connection closed. The user should then be told how much actually reached the board.

Today the Operations class runs every request to its end. send() checks only seq.dropped and link_.ended() before sendPacket, and readProfile loops over all of chip::kRegisters with no chance to bail out. Outcome carries status, message, sent and total, so a caller cannot tell a request the program stopped on purpose from a board that dropped away. The panel can't report progress either, because nothing calls back per transfer.

I'll add a single callback that Operations asks before every packet and every read-back. It gets the step index from 0 and the step count. If it returns false, the request stops before that transfer. I prefer this to a plain stop flag because the same hook can drive the status line and, on window close, refuse to go on. It lives on Operations through a setter, not as a parameter of each request, since the panel installs it once. A private proceed(Sequence&) helper keeps the bookkeeping in one place. Once a request is stopped, the helper keeps answering false without asking the hook again.

The step count has to be the larger of the request's own steps and its packet total. For readProfile that is the two selection packets plus the register reads. A stop is reported as Status::Dropped with a new stopped flag on Outcome, so callers can tell it from a real drop. finish() still closes the connection outside a batch. Tests should check three things. Returning false at step k leaves exactly k transfers done. The connection ends up closed. And the stopped flag and message give the right sent and read counts.